The fuzz harnesses are slow. Each input creates a new numbered file in the temporary folder and deletes it afterwards. The settings store syncs to disk on every save, so on a busy disk most of the run goes to I/O. Leftover single-shot timers from one input can also fire during a later input. Every input should start from the same clean, fresh-looking state, and runs should be fast.

This settings fuzz harness takes a fresh path from FuzzKit::freshPath. It copies the current.fm fixture there with QFile::copy, calls qFatal if the copy fails, and sets owner read/write permissions. It then runs the lines against an FMSettings store, settles twice, and removes the file. Each input touches the fixture on disk again and adds a new file name. Any QTimer::singleShot that the store or listener left pending is never cleared, so it can leak into the next input. I will read the fixture bytes once into a static QByteArray, since fixture now returns the contents. I then overwrite a fixed "input.fm" through inputFile, which also advances the modification time so each input looks changed. If the store relies on mtime, that matters: a fixed name with the same timestamp might be treated as unchanged. Cleanup becomes endInput. It settles and then deletes the pending single-shot timers, so the explicit remove and the extra settle go away, and so does the QFile include. The server harness needs the same edit. A test should check that repeated inputs behave the same whatever order they run in.